Status codes are split across two families. Generic outcomes like "name not found" and "permission denied" come back as TBS_ST_* values, but most command failures come back as VOB_ST_* values: already checked out, not checked out, reserved, not latest, identical, exists, locked, in use, type not found, too long, bad selector, is a directory, and others. Callers and tests have to remember which prefix each outcome uses. I want every status a command can return to be named under the single TBS_ST_ family, so that checking a result never depends on which layer raised it.

Right now the command layer returns a mix of codes. Helpers such as cmd_check_comment, cmd_check_name, cmd_check_pnames, cmd_check_locks, cmd_do_checkout, resolve_version, resolve_target, find_type and cmd_mktype return VOB_ST_TOO_LONG, VOB_ST_BAD_NAME, VOB_ST_INVALID, VOB_ST_LOCKED, VOB_ST_CHECKED_OUT, VOB_ST_NOT_ELEMENT, VOB_ST_BAD_SELECTOR, VOB_ST_TYPE_NOT_FOUND and VOB_ST_EXISTS. On other paths the same functions return TBS_ST_OK, TBS_ST_NOT_FOUND, TBS_ST_NAME_NOT_FOUND or TBS_ST_PERMISSION. Everything is typed tbs_status_t. One place in cmd_mktype still needs a static_cast to tbs_status_t around the EXISTS value, which suggests the VOB_ST_ names are not simply members of that type. So the problem is naming, not behaviour: one status type, two prefixes, and anyone comparing a result has to know which family a given failure belongs to.

I am moving the VOB-specific outcomes into the TBS_ST_ namespace and updating every return site and every comparison. I could add TBS_ST_ aliases and keep the VOB_ST_ names around. I am not doing that, because it would leave two spellings for one value, and that ambiguity is exactly what I am trying to remove. A hard rename also lets the compiler find every stale use for me. I can leave the cast in cmd_mktype alone for now. Whether it is still needed depends on how the renamed constants are declared, and I still need to check that.

The numeric values must stay exactly the same. The vdtool tests compare process exit codes against these constants, for example checkin of an unchecked-out file against NOT_CHECKED_OUT and rmtype on a label in use against IN_USE. Any script outside the project that checks exit codes would break if a number shifted. I also need to make sure the moved values cannot collide with codes that already exist in the TBS_ST_ range, such as NOT_FOUND, NAME_NOT_FOUND and PERMISSION. A collision would make distinct failures compare equal. I should also look for anything that turns a status into message text, because switch statements or tables keyed on the old names will need the new ones.

Besides the command implementations, the lock and type helpers, and the resolve paths, both test suites need updating: the command fixture tests in this file and the vdtool tests. Any other consumer that names VOB_ST_ still needs a search across the project. The build will fail on any I miss, which is what I want.

In this file, each expectation that named a VOB_ST_ code is rewritten to the matching TBS_ST_ code. That covers the double checkout in ElementLifeCycle, identical-content checkin, uncheckout and checkin when nothing is checked out, and reserved and not-latest behaviour across two views. It also covers duplicate types, labels and attributes, a missing label type, rmtype on a type in use, and an objsel buffer that is too small. The remaining cases are bad selectors, an oversized comment, an unknown element type, checkin of a directory, locks that block checkout, rmname, protect and mkelem, and atomic checkin. Expectations that already used TBS_ST_NAME_NOT_FOUND and TBS_ST_PERMISSION stay as they are.

The tests should show that every failure path returns the same outcome under the new name. They should also keep the guarantee of BadInputChangesNothing, that rejected input leaves the object count unchanged, and the atomic checkin all-or-nothing check.